The network import conversion functions come in two forms, one taking a QByteArray in UTF-8 and one taking a QString. The QString form only re-encodes to UTF-8 and forwards. That duplicates the API and hides an extra copy of the whole file. The tools keep loaded files in UTF-8, so only the byte form should remain.

Right now the header declares ConvertLinks and ConvertNodes twice each. The QString overloads do nothing except call text.toUtf8() and forward to the QByteArray versions. The header comment already says the text is read in UTF-8 because the tools keep a loaded file in that form. Any caller passing a QString therefore pays for a full conversion that is easy to miss at the call site. It also leaves two entry points that can drift apart. I'm dropping the QString declarations and their definitions rather than marking them deprecated, since the byte form is the one the comment describes.

Every caller that currently passes a QString has to change. One benchmark-style main already has a utf8 buffer and can pass that directly. Several tests build QString fixtures and need an explicit .toUtf8(), including one that concatenates a literal with a join. That one needs parentheses so the conversion applies to the whole expression. Other callers probably exist and still need a search. If the QString overloads disappear, a missed caller fails to compile, and a build will show each one. The existing tests should still pass unchanged, because the conversion path is the same.